In the first-round order dialog of "New Draft Order", the team grid has a fixed minimum size. A league of ten to twenty teams therefore does not fit, and the user has to scroll to see the whole list. Rows also take whatever height the style gives them.

The grid should open tall enough to show every team at once, for leagues of up to twenty. Small leagues should still get a reasonably sized box.

After the order is built and renumbered, no stale row should stay highlighted while the result shows.

Right now the constructor sets `m_grid->setMinimumSize(360, 300)`, so the minimum height is 300 pixels whatever the league size. Row height comes from the style default, so I can't tell how many rows fit. I want the height to follow the team count, which is only known in `begin()` after `showTeams(teams)`. So the constructor keeps only the 360 minimum width and sets the vertical header's default section size to the font height plus 8 px. That makes the row height predictable from the font rather than the style.

In `begin()` I clamp the team count to between 8 and 20 with `std::clamp`, which needs `<algorithm>`. The minimum height is then the horizontal header's size hint, plus that many rows times the section size, plus twice the frame width. The lower bound of 8 keeps a tiny or empty league from producing a sliver of a dialog. The upper bound of 20 stops a large league from making the dialog taller than the screen, and beyond that the grid scrolls as before. Setting only a minimum, rather than a fixed size, leaves the user free to enlarge the window.

In `buildOrder()`, after the grid is refilled in draft order and the positions are renumbered, I clear the selection before the repaint. Otherwise the row the user last clicked stays highlighted over a grid that now means something else. Alongside this, the screen's accept handlers become queued so that closing the parent happens after the dialog has finished. The tests should check that leaving happens only once posted events have run, and that the dialog is gone afterwards.